Running a block once per element of a large list, as `where` and `map` on arrays do, costs memory in proportion to the list length times the block's checksums. Every run's reported records and every run's argument record are held until the last completion. In practice the filter only needs each run's truth, and the map only needs one entrypoint value per run. I want those callers to hold only what they actually read, so long lists no longer keep every intermediate result alive. Completions must still see the same values, and must fire in the same order, as they do today.

Today `ArrayBlockCallResults::make` sizes `values_` and `seen_` as n times `sums_.size()`, plus a `waiting_` counter per run. Every `update` writes into that flat table under a full mutex. `runFunctionBlocksEach` also builds one vector of n `RawData` arguments that every run shares. For `where` the completion reads only `isTruthy(j)`. For `map` it reads one entry checksum. Yet the collector keeps every reported `RawDataPtr` of every run, and the argument vector lives as long as any run's argument does. That memory is the problem.

I want callers to say what they will read, through a `KeepRuns` of `kAll`, `kTruth` or `kEntry`. With a narrower form, a run that ends on the runner's thread with nothing else holding its child executor can be folded at once. `kTruth` keeps a few state bits. `kEntry` keeps one `Value` in an `entries_` list, plus the run's type if it differs from the first one seen. A run whose child is still held (lent, shared, or watched) can still receive reports from elsewhere, so its row moves into an `open_` map and keeps taking updates. The current run writes into a single reused `scratch_` row, so the common case allocates nothing per run. I keep the flat table for `kAll` because other callers still use `run(i)` and `entry(i, sum)`. Under the narrower forms those return nothing.

Ordering is the subtle part. A completion can fall due inside a run, when the last missing report arrives while the runner is mid-run. Calling it then would read a row that is about to fold. I set `pending_` instead and make the completion in `endRun`, after folding. Any later `update` also flushes a pending completion first, so each completion sees what it would have seen had it been made at once. I keep the existing rule that, once nothing is unfinished, a repeat of the very same value triggers no completion. Errors are still collected.

For cost, locking every update is wasted while only the runner can reach the collector. So a `RunnerLock` skips the mutex until sharing is turned on. That must happen before any run is handed to another thread. I still need to check that the lend path switches it on for the collector. It probably belongs wherever the child is lent. The argument record can be reused run after run when its `use_count` is 1. For that to work, `resetForRun` has to release it before `endRun`, so I move the reset to after the run. If a run throws, I call `endRun(i, true)` so its row stays open rather than half-folded. The map's final completion may move the values out with `takeEntries`, but only when every run is folded and present. That is why `OnCompleteRuns` takes a non-const collector. Large result lists are reserved through a huge-page-friendly helper.

Callers change too. `_arrayWhereV2` asks for `kTruth`, counts the kept items first, and reserves room for that many through `reserveList`. `arrayMapV2` asks for `kEntry` and reads through `entryValue`.

Tests should pin down several behaviours. Folded runs report their value. A run ended as still reachable takes late reports and triggers completions. A duplicate identical report is skipped. A completion due mid-run arrives before the next report of that run is taken, and again at `endRun`. `entriesFinal` is true only when all runs are folded with values. `kTruth` should report the right truth for both folded and open runs.